At startup the player frame begins loading its page right away, alongside the window's first page, so the two compete and the first page appears slower. The player isn't needed until the user first presses Play. It should load after the first page, or after a short delay at the latest, and no value set in the meantime may be lost.

Today LoadPlayer calls FFlashPlayer->setUrl(url) directly, so the player page is requested as soon as the frame is built. The centre view's welcome page is probably loading at that very moment. I'll store the URL in a member and have a single-shot entry point, LoadPage, guarded by an FPageRequested flag so it only ever calls setUrl once. Three triggers can reach it. The main window's FormShow hooks a one-time connection to TfrmCenterView::OnPageLoaded, and the connection's owner object deletes itself after the first signal. A QTimer fallback fires after KLoadPageLatestMs. SetFlashVar calls it too.

The SetFlashVar trigger matters. If a value arrives before the page is ready, it is already queued in FPendingVars, but the page must also be started so that the queue gets delivered. Otherwise an early Play would wait for the timer. I'm not changing the reload path, which still calls setUrl directly and is not blocked by the flag. The null check on FFlashPlayer covers the case where the player doesn't exist. Tests should check that setUrl happens only once whichever trigger comes first, that queued vars are delivered, and that the load happens even if OnPageLoaded never fires.